When SoftSaturate is applied to many points at once, each output should have exactly the same bits as calling SoftSaturate on that point alone, and as the curve evaluated with each operation rounded in order. This includes NaN and zero. Today nothing guarantees this, so batched and single-point results could drift apart. Callers who mix the two forms need them to be interchangeable.

The scalar SoftSaturate already has tests, including one showing that huge inputs pass through unchanged because the deviation is below one ulp. Nothing pins down the overload that fills an output array from an input array. If that overload computes differently, for example by contracting into fused multiply-adds, reordering the sums, or sharing work between points, its results could differ from the scalar ones in the last bit. Tolerance-based checks would not notice. I want a test that states the contract exactly. I write the curve out literally as a reference: w² and w³, w⁷ built by repeated multiplication, w minus atan of tanh(w³)·0.001 plus tanh(w²)·0.00001, then minus atan(w⁷)·0.0001. Each step is its own rounded double. I compare against that and against the scalar call.

I compare via std::bit_cast to uint64_t rather than as doubles. Otherwise NaN would never compare equal and the sign of zero would be ignored, and those are exactly the cases where a batched path might differ. The inputs mix a positive value, a negative one, zero, a small value where w⁷ is tiny, and kNaN. Whether the batched implementation itself needs adjusting to pass this still needs a look. The test needs the bit and cstdint headers.